The grain engine still owns the program records directly. Whoever writes a record field has to know its layout and the rules for writing from the audio thread: the three rate bytes, the saved flag, the first character of the path. Parameter routing is spread across several engine sources too. The wanted outcome is that the records, the clipboard, names and the chunk, and the parameter model each become a part of their own that can be tested alone, like the buffer bank and the recorder already are. Engine behaviour and the adapters' calls must stay as they are.

Today this file carries its own anonymous-namespace helpers for writing program record fields that the audio thread may touch while the user-interface thread reads them. There are two storeWhole overloads, one for float and one for std::uint8_t, and each does a relaxed store through std::atomic_ref. There is also clearPath, which empties a path by storing zero into its first byte. The rate side lives elsewhere: storeRecordRate in the rate source checks that programs is non-null and that n is a valid buffer, then writes the stored rate value as three separate bytes. The buffer code calls these on programs[n] and on current() by hand.

The trouble is that the knowledge of how a record is laid out and written is spread through the engine. Every call site but those of storeRecordRate names raw fields such as bufferPath, bufferSaved and bufferNumber, and repeats the audio-thread contract. Once the records move into their own object (programs_), that object should own this knowledge. I give it storeRate(n, rate), storeSaved(n, value) and clearPath(n), all by index. For fields reached through current(), such as bufferNumber, recSync and recFree, I keep a static ProgramBank::storeWhole. A record reference is already in hand there, so an index lookup would add nothing. I could leave the helpers here and point them at the bank's records, but then the byte layout of the rate and the path rule would still be the engine's business. That is the coupling I want gone.

The old guards need care. storeRecordRate returned early on a null programs pointer or an index outside kNumBuffers. The bank's storeRate must keep the range check. The null case probably goes away if the bank always holds its records, and its test asserts usable() right after construction, but I still need to confirm what happens when allocation fails. The saved flag and the path must keep the whole-byte relaxed stores, because the audio thread can still reach them: markRecorded clears the saved flag, and the rec modes clear the path.

Since the parameter entry points are being regrouped, two parameter effects that span several parts move into this file. setVoiceCount hands a voice-count request to the audio thread, so every voice stops at one block boundary. A NaN value sends 0, which keeps the current count. Any other value is clamped to 1..kNumVoices. requestBuffer covers three cases. If the value names the current buffer, it resets seq.playPosition to that buffer's start and returns. If truncInRange rejects the value, nothing changes. Otherwise it sets morphing.pendingBuffer, and then either arms the morph (state Idle, step 1) when kMorphAlgorithm is nonzero, or calls selectBuffer. setRecordSyncUnit goes away here, probably because the parameter model now reaches the recorder itself; I need to check that route. I also drop the replaceBufferArrays overload that filled in workingRate(), so every caller has to pass the rate explicitly, and each of those callers needs a look.

Other places have to follow. The rate source loses storeRecordRate, and its reads hold goes through bank_.holdReads(). The header comment should describe the new parts and the adapters' face: programs() for names, the clipboard and the chunk, and storeRecord for whole records in. Adapters that called the removed overload or the old program methods need updating.

Tests should pin down the bank on its own. That means the name and current-program bookkeeping, chunk sizes and pointers, a NaN in the clipboard pasting as the Init value, and the buffer number not travelling with the clipboard. The store call should take the buffer's rate over the record's own rate bytes, and bufferNumber should fall back when a record names no buffer. On the engine side, I would check that publishing or taking the spare writes the buffer's rate into the record. I would also check that rec free and rec sync empty the path, that markRecorded clears the saved flag, and that a NaN voice count leaves the count alone.